The transfer page's constructor file carries its entire control layout inline: about forty rows of positions, colours, fonts and visibility, plus the font and look constants, all sitting ahead of the page's logic. The page size is also a bare literal in the constructor. This makes the file hard to read and review. It also means nothing else, such as a test or a second view, can inspect the page's geometry without building the widget. I want the layout to live on its own and be reachable by name, with the page's on-screen behaviour left as it is.

Today the transfer page file opens with a block of file-local definitions: using-declarations for ui::Align, Family, Kind and Row; the FontSpec constants TitleFont, DescFont, DumpFont, FieldFont, ButtonFont and MenuFont; the Extra looks FrameLook, PasswordField and WaitTimer; and a const Row array named Layout. That array lists every control in creation order: the four section labels and rounded frames, the Tmr_Wait timer, then the children of Rr_Trans1, Rr_Trans2, Rr_Trans3 and Rr_Trans5 at page coordinates. The Ctn_Trn constructor calls resize(1160, 665) and then form_->build(Layout) before c_.fill(*form_) binds the named controls.

None of this data depends on the page's behaviour. It is pure description, but because it lives in an anonymous scope inside the logic file, it can only be reached by constructing the widget. The page dimensions are a magic pair of numbers with nothing tying them to the frames that must fit inside them, and the widest frame runs to left 600 plus width 550.

My plan is a header under pages/transfer, next to AdminCodes.h and TransferPlan.h, that exposes a TransferLayout namespace with PageWidth, PageHeight and a rows() accessor. The row table and its font and look constants move behind it. The constructor then reads TransferLayout::PageWidth and PageHeight and builds from TransferLayout::rows(). I prefer an accessor over exporting the array directly. It keeps the storage in a single translation unit, and it lets rows() return whatever form_->build already accepts. That is probably a span or range over const ui::Row, which still needs a check against the Form::build signature; today it takes the array by reference. A static-storage array inside the implementation avoids dangling data.

The alternative the file already hints at is to leave the table here and only name the size constants. That would tidy one line but leave the file bloated and the layout untestable, so I'm moving the whole block. The DumpAreas list and the timing constants, UpdateWaitMs, LongWaitMs and the file-type strings, stay behind because they belong to behaviour, not geometry.

Edge cases come from the data moving intact. Row order matters because parents must be built before their children and c_.fill looks controls up by name. Every name must survive exactly, including the frame parents and Tmr_Wait, whose period and Off mode the constructor relies on before it sets single-shot. The initial visibility of the administrator section and the serial, data and hardware controls must stay false. The Available and Unavailable starting colours must also stay as they are, since the buttons start in those until ControlBtn repaints them from the flags. Designated initialisers must keep their declaration order in the new file. The using-declarations go with the table, so nothing left in this file should still need them. That is worth a compile check, since later code may use ui::Kind or Row unqualified.

A test should pin down that rows() yields the same row count and names in the same order as before. It should check that every parent refers to an earlier RoundRect, and that each frame fits within PageWidth by PageHeight. It should also check a few known values, such as the Btn_TransLoad starting colours and Tf_TransPassword being a password field. Finally, a constructed Ctn_Trn should report a size of 1160 by 665, with every control that c_.fill expects present.